The parameters dialog (and the domain dialog beside it) does not open in the middle of the screen. It ends up wherever Qt places it, and that placement is worse when no window manager reports the real frame. Both dialogs should appear centred on the screen when shown.

Editing parameters should also stop reaching into the graph window. Today the editing code writes the strip labels for a .. f, shows the strip panel and repaints the window itself. It should hand back the label texts for whatever changed and leave the updating to the graph window's code.

Right now EditParameters takes a ParameterStrip holding Panel10 and the six labels. It fills the dialog's public Edit fields from ParamFieldText, runs exec(), and on OK calls a helper named ReadParameters. That helper evaluates each field into ParamVals. For every value that changed, and for a when it is 0, it sets the strip label, and then it shows Panel10. Afterwards CopyParameters runs whatever the result, and the window containing Panel10 is updated. The dialog code and the graph window are therefore tightly coupled. Callers and tests also poke the dialog's widgets directly.

I plan to make the widgets private and give TParamDlg an Ask method. Ask takes the six field texts at indices 1..6, runs the dialog, and returns the confirmed texts, or nothing on Cancel. EditParameters then drops the strip argument and returns an optional ParameterLabels, which probably lives in the graph services header. On OK, each slot that needs a new label holds the ParamLabelText string. On Cancel the result is empty. CopyParameters still runs in both cases. Returning label text instead of accepting callbacks keeps the dialog free of widget knowledge. It also lets the caller decide how to show Panel10 and when to repaint, so that caller code has to change to apply the labels and show the strip. Index 0 of both arrays stays unused, matching the existing 1-based layout.

For placement I call CentreOnScreen from the shared form utilities in showEvent, after the base handler has run, so the real frame size is known by then. The domain dialog gets the same call, because it has the same problem and is being converted to an Ask in the same way.

Edge cases: if the user confirms a field that evaluates to the value it already had, no label is produced for it, except for a when a is 0. Cancel must still copy the parameters. Tests should show each dialog and check that the centre of its frameGeometry lies within a pixel of the primary screen's centre, so that a guessed frame would fail. Tests should also reach the fields by object name rather than through public members.